Several hand-laid-out test tables sit inside clang-format off blocks, so the formatter never wraps them, and some rows now run past the project's line-length limit. The overfit parameterized cases such as SharpeEightBlocks, HoldTiesSharpe, NetNoEntryMinimumShortHolds and PlateauSharpeOverHolds are among them, and the JSON tests' grid arguments and case list have the same problem. Every line should fit within the limit. The tables should stay easy to read, and each test should keep exactly the same cases, values and names.

The INSTANTIATE_TEST_SUITE_P block builds its Case entries from ::testing::Values, one case per line. Each case carries a label, a seed, four axis ranges, a signal range, a block count, a measure such as kNet or kSharpe, an expected value, and sometimes costs and a plateau flag. The block is wrapped in clang-format off, so the formatter leaves it alone. Several of the longer rows, especially those with an AxisRange hold axis or a cost vector, have grown past the column limit. PlateauSharpeOverHolds is already split, but at a point that still leaves its first line too long.

I'm keeping the clang-format off guard. If I removed it, the formatter would reflow the whole list and probably break the one-case-per-row layout that makes the table scannable. Instead I rewrap by hand. Each long case keeps the label and its ranges on the first line, and the trailing arguments that no longer fit go on an indented continuation line. Short rows like NetTenBlocks and PlateauNet stay untouched. This is purely a whitespace change. The argument order, literal values, the ties comment and the name-generator lambda all stay as they are, so nothing about what is tested moves.

The same issue exists in the JSON test file. The kGrid vector breaks at a different point so that the "--range" argument and its two values stay together on one line. The JsonCase list is restructured so each case starts on its own indented line, with SharpePlateauRowAtCosts's argument list and expectations wrapped underneath. There is nothing new to assert. What matters is that both suites still compile, generate the same parameterized test names from Label, and pass with the same expectations.